The rule-table getList functions (combine, order, fill-zero, combox, attachment) get a raw DBResultSet pointer and close it by hand at the end. Any return taken before that close, whether an early exit now or one added later, leaves the result set open. Each result set should be released automatically whenever the function exits, so callers cannot forget to close it.

Right now DbSysRuleTable::selectLevel returns a raw DBResultSet* taken from db.select. Each getList checks it for null, loops over rs->next(), and calls rs->close() just before returning an empty QString. That close is the only cleanup. It works only because every getList walks straight to the bottom of the loop. Any new early return or error branch would leak the open result set, and the same pattern is repeated in at least five files. The cause is ownership that lives in convention and not in the type.

I'll have selectLevel return a ScopedResultSet instead, built from db.select(sql). I'll drop the manual close() calls, since I expect that type to close the set in its destructor. The callers' code stays the same apart from the type: null test, ->next(), ->getString/getInt. Returning the set by value means ScopedResultSet has to move ownership cleanly and leave nothing behind to close twice, so I still need to check its move semantics. The !rs null path has to behave as before and return readFailText. A test should check that the rows read are the same and that a set is closed exactly once, on both the normal path and the failure path.